The editor matches sliders and toggle buttons to parameters by where each parameter sits in the declaration list. It assumes the toggles come first and the knobs start at `maximize`. If someone reorders or inserts a declaration, a control can attach to the wrong parameter or index past its array, and the compiler will not complain. The readout scaling (percent, dB, release milliseconds) is also written out by hand in the editor, separately from the parameter declarations and the skin generator. Controls should attach by parameter identity, and readouts should follow one shared definition of each parameter's units.

Today the constructor walks the processor's parameters and, for each one with an ID, scans `all` with a counter `i` until the ID string matches. It then uses that same `i` as a position into the editor's own arrays. For a float it takes `knobs[i - maximize]`. For a bool it takes `switches[i]`. The `declaration.kind` check guards against mismatched kinds, but nothing guards the arithmetic. It only works while the four toggles sit at indices 0 to 3 and the seven knobs follow contiguously from `maximize`, in exactly the order the local arrays list them. Inserting a parameter or moving one would quietly wire a slider to the wrong parameter or read past an array.

The same fragility shows up in `timerCallback`. Each readout repeats a scaling formula by hand. Maximize multiplies by 20 for dB or 100 for percent. Release is times 1400 plus 100. Soft knee, channel link and softclip are times 100. Input and output are times 20 minus 20. The skin generator carries its own copies of the same formulas for the default readouts. If a range changes, three places have to agree, and only review keeps them in step.

I want the editor to say what it means. Each slider and button is paired with its `korvel::params` index in a small table. The declaration is looked up by the parameter's ID string. The control is chosen by comparing indices, not by subtracting offsets. I could keep the loop over `all` and just fix the offset math, but that keeps order as the binding key, which is the actual problem. Since the processor is also moving its parameter pointers to index-bound storage, the editor should bind the same way. The readouts should go through the shared unit conversion that the params namespace provides, with maximize using its dB form or its percent alternative depending on `maximizeReadoutInDb`. The skin generator's defaults then come from the same place, so the painted skin and the live editor cannot disagree.

There are a few edge cases. A parameter whose ID has no declaration is skipped, as before. With the kind check gone, a bool parameter can only land on a button and a float only on a knob, because of the `dynamic_cast` plus the index match in the right table. A float whose index appears in no knob entry simply attaches to nothing. I keep the per-parameter `setUpKnob` default as the declaration's `defaultValue`, unchanged. The loop visits every parameter rather than breaking early, which is fine for eleven entries.

Elsewhere, the processor header needs to expose the parameter pointers through index-bound storage, keeping the existing `enableParam`-style names as references so this file's `p.maximizeParam->get()` calls still compile. The processor constructor creates each parameter by index. The params header needs the lookup by ID and the unit conversions. I should check that the Index enumerators are reachable through `using namespace korvel::params` in both functions, and that `find` takes a `std::string`.

A test should pin down two things. First, after construction each slider and button is attached to the parameter with the matching ID, ideally with a declaration order deliberately shuffled. Second, the readout values match the old formulas at 0 and 1 for every knob: release from 100 to 1500, input and output from −20 to 0, maximize at 20 in dB versus 100 in percent.